The source doesn't follow one formatting style. Lines wrap early even where a wider limit would fit them, and trailing comments sit at uneven distances from their code. Reformatting the code base consistently, with no change in behaviour, keeps diffs and reviews free of whitespace noise.

In this header the declaration of FormattedWindowMessage wraps its printf format attribute onto a second line, though the whole declaration fits within the wider column limit the project now uses. The member comments on listFont_, plotCapture_ and leaveTracked_ are aligned, but with more spaces than the two that the longest line needs before the slashes. Other files show the same pattern: short one-statement functions spread over three lines, argument lists broken early, includes out of alphabetical order. The cause is probably inconsistent hand formatting, or a formatter run with a narrower limit.

I keep this purely mechanical. I join the declaration onto one line and align runs of trailing comments with at least two spaces before them. The other files get the same treatment and are reformatted together. The attribute must stay attached to the same declaration with the same argument indices 3 and 4, so format checking is unchanged. No test covers layout. The check is that the build still compiles warning-free and the existing tests pass unchanged.